Changing the password should never leave the user with a damaged or missing password file. Today a failed write of the new password file, for example when the disk fills up partway, is not covered and could leave the old file truncated or stray files in the folder. The wanted behaviour: the change reports the usual failure notice, the dialog stays open, and the stored file is byte-for-byte the old one. Long passwords, such as 300 characters, must also work.

The password-change dialog, frmCambiaPassword, already has tests for refused changes, where the failure notice changeFailure is shown, the dialog stays visible and the stored file keeps its earlier bytes. None of them covers the write itself failing partway. If saving opens the password file in place and truncates it before writing, a short write leaves the user with a file that neither password matches. I want saving to build the new content somewhere else and only swap it in once it is fully written. That probably means a save-file or temporary-file-then-rename approach in the shell's password-file writer, and the temporary file must be removed on failure. The writer needs to check every write and the final commit, not just the open.

To test this I need a way to make writes fail on purpose. A scoped FileSizeLimit in a common test helper caps file size while it is alive, and 8 bytes is small enough that the new encrypted file cannot be written whole. The test should pin down exactly one Notice message with changeFailure, the dialog still open, frmPassword not shown, the stored file equal to initialBytes, and only PasswordFile::fileName left in the folder, with no leftover temporary. I also add a 300-character password row to the normalisation data so that long input is known to round-trip and is not cut short.